The perf driver leaves its trace and log in a single fixed /tmp/trace.txt unless told otherwise, so separate runs, and separate users, write into the same file. If the log folder is missing or not writable, the driver starts anyway and logs nowhere. A channel's failure often never reaches the driver's log. The progress lines don't show when a channel is stalled while the library re-sends calls. Without a trace file flag, each run should get a private folder of its own, named at start. Log problems should stop the run before any session. Every failure should be logged, and retrying should be visible.

Today --sbt_test_trace_file defaults to /tmp/trace.txt. SettingsFromFlags refuses an empty value, and LogToFile works out the log path from --sbt_test_log_dir or the trace file's folder, points glog at it and returns the path. Nothing checks that the folder exists or that the file can be opened. When it can't, the logging library only complains on the console and the run goes on with no log at all. The help says the log is named once on the console, but that promise means little if the file was never writable.

I'll make the flag's default empty. When it is left unset, the run makes its own folder with mkdtemp, named sbt_perf_driver.XXXXXX, under $TMPDIR or else /tmp. Trailing slashes are stripped and a bare "/" is handled, and trace.txt goes inside. mkdtemp gives the folder mode 0700, so no other user can make the file first or swap in a link. An empty value passed on purpose is still refused. That is why I check gflags' is_default rather than just emptiness: "--sbt_test_trace_file=" should stay a usage error, not quietly turn into a private folder. If mkdtemp fails, the driver prints the reason and exits 2, as for any refused command line.

The log folder step splits into PrepareLogFile and LogToFile. PrepareLogFile runs create_directories on the folder, then opens the file with O_CREAT|O_APPEND to prove it can be written, and closes it. Either failure exits 2 before a session starts. I prefer opening the file myself to trusting glog's return, because glog only reports this kind of problem on stderr. LogToFile then just configures glog. The startup INFO line now names the trace path, since in the private case the user has no other way to learn it from the log.

The missing failures come from the library: from its first sbtinit on, it mutes the general log below FATAL. So before any channel starts, I call sbtinit once through a helper that saves minloglevel and restores it afterwards. Each channel's later LOG(ERROR) from Fail then lands in the file. Fail also takes a separate log text, so the log gets the library-style "MMAPI error: err_code:... err_msg:..." while the short failure stays on the console.

For retrying, the trace's re-send lines don't name their session. A watcher counts the new lines written after trace_offset, and each look passes a single flag into ProgressLines::Line. A channel is marked retrying when resends appeared and it moved no bytes. Moving means more bytes within the same phase, or any bytes after a phase change. The mark clears when the channel moves bytes again or changes phase. One catch: if resends show up in the same look as a phase change with no bytes, the channel is still marked retrying. With several stalled channels, all of them are marked. That is imprecise, but it is the only attribution the trace allows. FormatChannelProgress needs a retrying parameter, and the flag help texts are rewritten to match.

Tests should cover several things. A failing channel, whether from an unreachable port or a refused session start, leaves ERROR lines with the MMAPI text in sbt_perf_driver.log and exits 1. Running without the trace flag makes a 0700 folder under TMPDIR holding both files. A missing --sbt_test_log_dir is created. An unwritable log folder, or an explicitly empty trace flag, exits 2. And a channel against a dead port with retries shows retrying in its progress line.